The fused factor-and-solve path factors each slab completely and then runs the forward substitution over it as a second pass. It should instead carry the substitution along with the factorisation. Results must stay bit-identical to factoring first and solving separately, and to the plain sequential factor, for every slab height, team size and bandwidth.

Today, in slab_factor_forward, once v == p the slab owner calls update_slab_block, then band_block_factor over rows p..w. Only if a right-hand side is present and no error flag is set for the phase does it run forward_slab over the same rows. That is two sweeps over a slab that was just hot in cache. I want a fused kernel, factor_forward_slab, that does both row by row, and I call it only when y is non-null. The y == nullptr branch keeps calling band_block_factor unchanged. The fused kernel must respect the pivot floor and error flags itself, because the caller's error_flag_set guard goes away. It must also produce exactly the bits of the separate path.

I expect the kernel to have a fixed-span path up to hb = 16 and a general loop beyond that, so tests have to cover both. The test should compare fused against factor-then-solve at twice the height for several (n, hb) pairs, including hb = 1 and hb = 17. It should include slab heights of hb + 1 and n, and several team sizes. It should also check the factor against a plain sequential reference. That means sequential_factor should call plain::band_block_factor, so the reference does not depend on the kernel under test.